When a cell edit in ARListBox is refused by the `onCellTextCommit` callback, the typed text is dropped, but the editor still closes as if the edit had finished. The user loses their place and their input. After a refused commit on Enter or Tab, the editor should stay open and keep focus. Removing a row that has an open editor should also end that edit quietly. It must not commit into the row being removed or fire `onCellFocusLost`, since a handler there could remove the row a second time.

Today the delegate's `setModelData` returns early when `onCellTextCommit` says it handled or refused the text. The view then closes the editor with whatever hint it received and calls `onCellFocusLost`, so a refusal is indistinguishable from a normal finish. I'll have the delegate record the refused editor on the list. `closeEditor` checks that record and clears it on every call, so a stale refusal cannot leak into a later close. For hints that mean "move on", such as submit or edit next/previous, it returns focus to the editor and does nothing else. I leave `NoHint` and `RevertModelCache` alone. Escape gives a revert hint, which should still close the editor. A `NoHint` close, which I believe is what a plain focus-out ends with, still closes; I'm not trying to trap focus. The header needs the new `m_refused` member.

For `RemoveRowAt`, I close every tracked editor on that row before calling `removeRow`. I take each one out of `m_editors`, clear `m_refused` if it matches, and call the base `QTableWidget::closeEditor` with `RevertModelCache`. Going to the base class skips my override, so neither a commit nor `onCellFocusLost` can run against a row that is about to vanish. Tests should check three things. A refused Enter or Tab keeps the editor open and focused. Escape after a refusal still closes it. Removing a row mid-edit neither writes the text nor calls `onCellFocusLost`.